Virtual arrays whose elements sit on a regular grid become very slow to repaint once many elements are in view. Every visible element is painted one at a time, so the cost grows with the number of elements rather than with the pixels on screen. Grids of this kind should paint at a cost tied to the pixels they cover and look the same as before. Changing one array should also not force the whole control to repaint.

Today PaintItem walks the visible elements and paints them one at a time. The only shortcut is for extreme density, where shapes collapse into one block and lines are dropped. A dense grid that still shows real detail therefore pays per element. My plan is for the array to ask its owner, on every paint, whether the elements currently form a regular grid, and to accept no answer when they do not. A hint function fits this better than a flag set once, because the layout can change between paints. When the hint fits the kind and count, and more than ExactLimit() elements are visible, I paint lines as one path and shapes by pattern. At or below the limit, or without a hint, the existing per-element path stays in charge. The default limit is 1024, and SetExactLimit can lower it so tests can compare the two paths.

Edge cases are a lattice that does not describe the current kind or count, which falls back, and a lattice with nothing visible, which returns early. Invalidate should report the change to the host through ItemChanged rather than a blanket update(), so the host can repaint only what moved. Tests should lower the limit and check that pattern output matches exact output.